When a folder is bind-mounted inside itself, the disk walk never finishes. The mount keeps the same device, so it passes the same-file-system check, and the walk keeps descending into the same folder again and again. The walk should notice that it has come back to a folder it is already inside and not enter it a second time. The loop entry should still be counted.

Today `enter` refuses a child only when its device differs from `rootDevice_`, or when it hits the `/System/Volumes` rule or a privacy skip. A bind mount of a folder into its own subtree shares the root's device, so the walk follows it forever. Every level builds a longer `key` and `path`. A global set of visited inodes would also catch hard-linked folders and legitimate repeats. It would need locking across threads too. So I will check only the chain of folders above the one being entered. Each `Folder` gets an `up` pointer to the folder that holds it, plus its own `inode`. In `enter`, before building the path, I walk `up` from the current folder and refuse the child if any folder on the chain has the same inode as `item.inode`. Comparing inodes alone is enough, because the device check has already run.

The root has no folder above it, so `pl_walk_disk` must set the root's inode from `info.st_ino`. Otherwise the very first loop is missed. The `up` pointer depends on parents outliving their children. I believe the ownership gives that, but it needs a look. The test bind-mounts `root` onto `root/inner/loop` and checks, for 1 and 8 threads, that there are four entries and exactly one file. It skips when the mount is not allowed.